The test helpers that build ImageDisk and TeleDisk captures from a plain image only handle images whose size is a whole number of 16-sector, 256-byte tracks. Tests want to feed images of any length and get a well-formed capture, with the last partial track completed with zero bytes, as a real capture would record it.

imageDiskOf and teleDiskOf loop over tracks while track * 16 * 256 is below plain.size(), and each track header declares 16 sectors. When the image ends partway through a track, the last iteration still declares a full track, but fewer bytes than that remain in plain. The helpers probably read past the end or emit short sectors, and neither matches what a real capture holds. I could teach each helper's loop to handle a partial track. Padding the input once is simpler, though: I round the size up to a multiple of 16 * 256 and fill with 0x00 in a small helper, then let both builders work on that padded copy. Their loops stay untouched, and both formats get the same fix.

Sizes that are already whole tracks, including an empty image, come through unchanged. The header comment for imageDiskOf should say the last track is filled with zeros. The teleDiskOf comment probably needs the same note. Tests should check that an image ending mid-track decodes to the zero-padded image, and that missing and bad blocks still land where expected.